The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some `switch` cases put the `return` on the same line as the label. Long calls run past the column limit. Ternary continuations are misaligned by a column. Access specifiers, chained builder calls and one-line functions also vary from file to file. We want the whole tree to match one consistent formatter style, so that later diffs show only real changes and nobody hand-adjusts whitespace. Behaviour must stay exactly the same.

In this file the standard-library includes list `<algorithm>` after `<climits>` instead of in alphabetical order. `OpenFlags` puts each `case` label and its `return` on one line. The `::read` and `::write` calls in `TFileStream::Read` and `TFileStream::Write` run well past the column limit in one long line. The nested ternary in `TFileStream::Seek` has the `: SEEK_END` branch indented one column too far compared with the `?` above it. None of this is a bug. It is drift from not running a formatter consistently, and the other files show the same drift: flush `public:`/`private:`, packed builder chains like `.I32(l).I32(t)`, and brace-on-one-line helpers.

I'm fixing this as a purely mechanical reformat across the tree. I'm not editing files by hand, which would drift again. The target style is visible in the other files: access specifiers indented by two, one call per line in a broken chain, one-line free functions and multi-statement member functions expanded, and about a 100-column limit with continuation arguments aligned to the open parenthesis. Applying that here sorts the includes, puts each case body on its own line, wraps the read/write calls after `bytes + total,` with the cast aligned under the first argument, and realigns the ternary colon.

The edge case that matters is semantic safety. Moving `<algorithm>` within the same block cannot change meaning, because these standard headers do not depend on order. Whitespace inside the EINTR retry loops, the `std::min<int64_t>(..., INT_MAX)` clamp and the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` choice leaves the tokens identical. No new test is needed. The existing stream tests should still pass unchanged: short reads and writes, EINTR retry, and seek results including the -1 on `lseek` failure. A format check in CI would keep the tree from drifting again.